When a file transform fails on a read or a write, the result says only that it failed. It gives no reason, so a message can't tell a disk read error from a full disk or a file-size limit. The result should carry the host's error number from the call that failed. That should hold both when the chunks are handled one after another and when reading, transforming and writing overlap on separate threads. With that number, the user sees the true cause, for example EIO when a disk fails part-way through a chunk.

Today transform_in_turn sets result.status to read_failed when fill_chunk returns a negative count, and to write_failed when write_chunk returns false, and then returns. transform_overlapped maps the PipelineEnd from run_chunk_pipeline onto the same two statuses. Neither path keeps any record of why the call failed. The file layer now keeps the errno of the last failed read, write, flush or close, readable through dos::last_error(), and TransformResult gains an int error field. What's left is to fill that field at each failure point.

In the sequential loop this is simple: read dos::last_error() right after each failure, before anything else can overwrite it. The overlapped path needs more care. The reader and writer run on their own threads, and both can fail. A single last_error() read after the pipeline ends would return whichever failure happened last, which may not be the one that ended the pipeline. So I capture the error inside each lambda at the moment of failure, into read_error and write_error locals. I then copy the matching one into result.error once the ending is known. These locals are written on the worker threads and read only after the pipeline returns, the same pattern bytes_read already follows, so I widen its comment to cover all three. The no_memory and not_started endings still return nullopt and leave error untouched.

The test should exercise a read that brings part of a chunk and then fails. Reading /proc/self/mem from a mapped page followed by an unmapped one does this: the first read succeeds and the next fails with EIO. The test should expect read_failed, error equal to EIO, and nothing written. The header comment should also say that only a read of 0 bytes ends the file and that a failed read anywhere fails the loop.